The signing library has been reorganised into separate CBOR, COSE, crypto and envelope parts, and the old signing headers and the `mervel::signing` namespace are gone. The C++ tests for envelope signing and envelope editing still include the old headers, call the old signer loader and qualify everything with the old namespace, so they no longer build. I want this test file brought onto the new layout while it checks exactly what it checks today. That covers the SUIT draft examples, the wrapper sizes, envelopes of other shapes, kept blocks and every failure message. Otherwise the envelope code loses its test coverage during the move.

This test drives the envelope operations: `sign_envelope`, `extract_authentication`, `digest_from_authentication`, `replace_authentication` and `append_authentication_block`. Today it reaches them through `mervel::signing`, along with `sig_structure`, `sha256`, `sign_digest`, `Signer`, `Error` and the CBOR helpers under `mervel::signing::cbor`. It includes `signing/envelope.hpp`, `signing/cbor.hpp`, `signing/cose.hpp`, `signing/sha2.hpp` and `src/sign.hpp`, and it loads keys with `mervel::load_signer`. None of these exist after the split, so the whole file fails to compile. Nothing in the behaviour being tested has changed.

The other files that have already moved give me the mapping. Envelope editing now lives in `envelope/envelope.hpp`, with its functions directly in `mervel`. CBOR is split into `cbor/decode.hpp` and `cbor/encode.hpp` under `mervel::cbor`. `sig_structure` sits in `cose/sign1.hpp`, and the signer type is `cose::KeySigner`, which comes from `cose/signer.hpp` and is loaded with `KeySigner::from_pem`. `sha256` is in `crypto/sha2.hpp` under `mervel::crypto`. The error type is `crypto::Error`, and its kind is still `InvalidEnvelope`. I follow the same conventions as the sibling COSE and verify tests, so the files stay consistent. That means I replace the `signing` alias with a `crypto` alias and point the `cbor` alias at `mervel::cbor`. I leave `cose::` unqualified, as they do, because it probably resolves through the shared test support header. I need to confirm that before building.

The fuzz target calls `from_pem` with an explicit `crypto::Curve::P256`. The tests here pass only the PEM text, as the sibling tests do. Those tests load P-256 and P-384 keys this way, so the one-argument form probably works out the curve from the key itself. I should check that it really returns a P-384 signer for the SEC1 mbedtls key. Otherwise the 148-byte wrapper case and the two-signature case would break for a reason unrelated to the move.

`sign_digest` is a helper the tests use to build the block they expect. It is not part of the library surface any more, so I call it as `signing_test::sign_digest`. That helper probably lives in the shared signing support header, and I need to make sure it produces the same block layout the library writes.

An alternative is a set of compatibility aliases that recreate `mervel::signing` on top of the new namespaces. That would shrink this edit, but it would keep the old structure alive in tests and hide whether the new public names are complete. Qualifying each call with its real home is more verbose, but it shows that every operation the tests need is reachable under the new layout. For the same reason I change only names and includes, not assertions. Every expected hex string, size and error message stays literal: the 115- and 148-byte wrappers, the 39 + 76 + 109 length after two signatures, the "nesting deeper than 256 arrays, maps and tags" message, and the order in which failures are reported. These pin the move as behaviour-preserving.

After the edit, the suite should compile and pass unchanged. The checks I care about are that the draft examples still match byte for byte outside the randomized signature, and that the recomputed signature equals `p256.sign(cose::sig_structure(...))`. The failure table should still report `crypto::Error::Kind::InvalidEnvelope` with identical text. The depth check should still decode 256 levels through `mervel::cbor::decode_first` and refuse the 257-level wrapper.